The converter takes stdio streams, but every byte already moves through the raw descriptors under them. The streams are only wrapped and unwrapped again. Drop them, so that opening, converting, committing in place and closing all work on plain descriptors, with no stdio layer left to flush or close.

Today convert_words takes two std::FILE pointers and at once calls fileno on each to get the descriptors it hands to os_info and the pipeline. The streams carry no data of their own. On Windows, inplace_open gets a descriptor and wraps it with _fdopen, and tempfile_open wraps the _open_osfhandle result the same way. After that, tempfile_close has to fflush before _commit, and tempfile_clear and inplace_commit need fclose. This header can take an int in and an int out and stop including cstdio, and the comment should speak of the file open at in and at out.

Keeping FILE and adding an int overload would keep the dead layer alive, so I am changing the callers instead. os_open returns -1 with errno set. inplace_open and inplace_temp return descriptors. The tempfile out field starts at -1. If _open_osfhandle fails, the handle must be closed by hand now. Closing goes through _close. The places that still include cstdio for other needs should be checked. Tests should pin that a conversion through descriptors still drops the final 1 to 3 bytes and keeps holes in a regular output. On Windows, a failed temp open should leak no handle.